A download against a hostile or broken server can hang the updater or fill the disk. Today only a trickling server is caught, by the low-speed timeout. A server that sends an endless chunked body, or whose reply announces far more bytes than the file list gives for the file, keeps the download going with no end. In both cases the file should fail with a clear reason in the log. The installed copy should stay, no partial file should be left behind, and the other files should still update. This should hold on every transport the updater supports.

The fault test suite covers one server misbehaviour per transport. SlowServer sets a trickle of 250 on Data/plain.dat, so it sends 4 bytes a second, and sets VX_LOW_SPEED_TIME to 4. It then expects exit code 1, exactly one "Download failed" log line for plain.dat that contains "Operation too slow", the old plain.dat still installed, bin/app.dll updated, and CurVersion at 1.2.0. Two other faults would never end on their own: an endless chunked body, and a Content-Length in the terabyte range that is sent slowly. The low-speed timeout does not stop them, because the bytes keep arriving fast enough. The file list already gives the expected size, 6000 bytes, so the transports can use it as the upper bound on the body.

On the transport side, THttpCli gets a BodyLimit built from MaxBodySize. EndOfHeader refuses an announced length over the limit before any body arrives. WriteBody writes the body only up to the bound and then fails the request with httperrBodyTooLarge. Both the plain path and the chunked path go through WriteBody. Bodies of relocations and of error pages are left unbounded, since they are thrown away or raised anyway. TIdHTTP gets the same setting through SetMaxBodySize. The updater has to pass the expected size to each transport and turn these failures into the reasons the test checks for. I still need to look at how the third transport handles this and at the wording that reaches the log.

Adding two more copy-pasted fixtures would mostly repeat the same expectations. Instead, I generalise the fixture into HostileServer and parameterise it over a small struct: a name for the test, the fault string for SetFaults, and the cause text to look for. I combine that with the three socket types. TransportName takes a TestParamInfo<int>, so the name generator rebuilds one from the socket type and index and puts the fault name in front of it. The lambda that counts log lines now captures the case so it can search for c.cause.

There are three cases. Trickle keeps "Operation too slow". Endless expects "The body runs past the 6000 bytes expected". A trickle of 1 with 1099511627776 announced expects "The reply announces 1099511627776 bytes, more than the 6000 expected". That last case checks that the announced length is refused before the body starts, which matters because the trickle makes it slow. The test should also pin down that no file with a .part extension is left in Data after a failed download. The existing checks stay: exit code 1, exactly one failure line for plain.dat, the old file kept, the other file updated, and CurVersion at 1.2.0. The 120-second run limit still applies.